The source does not follow one consistent layout. Many lines run well past 100 columns, for example long warning messages, conditions and function signatures. Include blocks are not in alphabetical order, and short if/else statements are split or joined differently from file to file. This makes the code harder to read and review, and any later edit that touches such a line produces unrelated formatting noise. The code should be brought to one uniform style: lines within 100 columns, includes sorted, and consistent brace-less if/else layout. Behaviour must not change.

In this file, several lines go past 100 columns. They are the warning in SettingsText's unreadable lambda, the UTF-16 detection condition, the section-name assignment in the TIniFile constructor, and the ReadBool signature. Other files have the same problem: long initializer tables, long message strings, and include lists that have drifted out of order, such as device/OrlithHost.h placed before base/ headers, or base/PlayerSettings.h placed among the shell/ and screens/ includes.

I would rather reformat every affected file in a single pass to one style than hand-wrap only the worst lines. Fixing lines by hand would leave the inconsistency in place and let it creep back. One mechanical pass means later changes only show real edits. The style wraps at 100 columns. It indents continuation lines so they line up with the open call. It puts short single-statement if and else bodies on the same line, as in the throw in TConverter. It sorts includes alphabetically within their block.

Every change must keep behaviour the same. Splitting a `+` chain of strings across lines keeps the message text the same. Splitting adjacent string literals keeps them joined by the compiler. Breaking a condition over several lines does not change how it is evaluated. The one real risk is the new include order. If any header depends on something an earlier include happened to bring in, the build would break. So every translation unit needs a clean build after the reorder. After that, the existing tests should still pass unchanged. Running the formatter a second time should produce no further edits.